When the privacy lock engages, other windows leave the screen, but a screen reader walking the client's accessibility tree still reads them. That includes the case-mirror tool window, my to-dos, the desktop calendar, quick archive, the shortcut sheet, quick to-do and any alert that was open. Anyone with assistive technology, or anyone listening to it, can hear case titles and contents the cover is meant to hide. Under the lock, only the main window and its cover should be readable. After unlocking, the windows should be read again, except any window its owner closed in the meantime.

Today the lock curtain moves the windows it holds off the screen, and their owners still see them as shown. The unit test for the curtain checked that the held widgets carried GTK's accessible HIDDEN state, using gtk_test_accessible_check_state. That only confirms what GTK believes about each widget. It says nothing about what a real screen reader gets when it enumerates the application's windows over AT-SPI. The curtain test's new wording explains the gap: a screen reader lists every shown window. A window that is off screen but still visible stays in that list along with its whole subtree, so every tool window's title and contents can be read under the lock.

The fix the curtain test now expects is to actually hide the held windows: after locking, get_visible() on them is false, not merely onScreen() false. The curtain still has to remember which windows it took down, so it can bring them back where they stood and leave hidden the ones their owners hid meanwhile. The existing tests already describe that bookkeeping, and I need to keep it intact. Simply flagging more widgets with the accessible hidden state is the tempting alternative, since the old helper points that way. I reject it because it never proved anything about the bus. The test has to read the tree the way a screen reader does.

So I want one helper shared by both the curtain unit test and this end-to-end client test. It walks the AT-SPI tree for a named application and answers three questions: which top-level window names exist, whether any node carries a given name, and which applications are on the bus. Whatever header provides screenReaderTree, namesNode, windowNames and accessibleApplications still needs writing or checking. The client registers on the bus under its program name, cn.quorvel.client, and the test looks it up by that. For failure messages I add a small joined() that concatenates names with "、", so a timeout shows which windows were seen, or which applications were on the bus if the client never appeared.

The end-to-end test starts the client against the demo service and waits for the badge line. The xdotool mousemove to the screen corner is probably there to keep the pointer clear of the windows. The test then opens six windows through their hotkeys and waits for each title. It presses ctrl+shift+o, which raises the "还没有连接卷宗盘" alert because no case volume is connected. Alerts keep the keyboard, so the interesting edge case is locking from inside the alert. The application's ctrl+alt+l has to reach it there too.

Before locking, I poll the tree until the alert's text is present. The tree fills in asynchronously, so I use runMainLoopUntil with a 30000 ms limit, then confirm every title is readable. That proves the helper sees what it should, and a later "absent" result is not just a blind walker. After the "[Quorvel][LOCK] 已开启隐私锁屏" line and a drained main loop, the window names must be exactly kMain. None of the titles or the alert text may appear. "HS-2026-007", a contract number from the mirror window's content, must also be gone, which catches a window whose frame is hidden while its children are still exposed. The on-screen windows must also be only kMain. The test then quits with ctrl+q and expects an exit.

Other pieces probably move with this. The dialogs component now takes a getter for the main window, and the orphan-alert tests get their own fixture. Alerts must still stand above the main window and hold its keys when windows are hidden and shown again rather than only moved. Those paths need a look so that hiding does not strand an alert without a parent.